The Python host and the Lua host each keep their own hand-written table that maps C++ script type names (double, unsigned long, String, VelmorandScript::IHash, and so on) to names in their language. Each also keeps its own copy of the rule that a hidden class is shown as its first visible base. The tables have already drifted apart: Lua knows "any" and VelmorandScript::Value, and Python does not. I want one shared answer, in the hosting layer, to what a script type stands for. Both hosts should then name types consistently and stay in step whenever a type is added.

Today `PythonTypeName` builds a static `std::map` from wide type names to Python names. It returns "Any" for a null type and handles VelmorandScript::Array on its own, giving "list" for results and "Sequence[Any]" for parameters. Anything else not in the map goes to `ClassRegistry`, walks up `GetScriptBase` while the class is hidden, and returns the last `::` segment of the script name. The Lua annotation writer has a near-copy of the map in `LuaType`. The Python stub describer has its own `FirstVisible` helper for `ClassOfType` and `DescribeClass`, and so does the Lua side. That is two type tables and three copies of the hidden-class walk.

The real problem is the duplication, not any single mapping. The two tables already differ: Lua lists "any" and VelmorandScript::Value, and Python leaves them to the class lookup. That lookup probably ends in "Any" as well, but only by accident. I'll add two things to the hosting header. One is a `ScriptTypeKind` enum (Any, Number, Integer, Boolean, Text, Function, Hash, Array, Object), with `KindOfScriptType` to classify a descriptor's type. The other is `FirstVisibleClass` for the hidden-base rule. Each host then only switches over the kind and spells the result in its own language.

I considered a shared map from type name to a per-language string, but the hosts do different things for Array and Object. Python tells parameters from results for Array. Lua calls `AnnotationName` for objects, while Python takes the last `::` segment. A kind enum keeps those choices with each host while the classification itself is defined once. The enum is small enough that each switch can cover every case with no default. A compiler warning will then flag a new kind that a host forgets.

Edge cases to keep. A null `scriptType` must still yield "Any", so `KindOfScriptType` has to return Any for null. The Object case must handle a registered hidden class whose every base is hidden: `FirstVisibleClass` returns empty, and we fall back to "Any" as before. The Array split between "list" and "Sequence[Any]" and the short-name trimming stay exactly as they are. `FindClassByScriptName` now receives the raw `const wchar_t*` rather than a `std::wstring`. I still need to check it accepts that, probably through an implicit conversion.

What else to change: remove `<map>` from both files, delete both local `FirstVisible` helpers, and point `ClassOfType` and `DescribeClass` at the shared function. Tests should pin down several things: a sample of integer widths mapping to "int" and "integer"; the floating types mapping to "float" and "number"; "table" and IHash mapping to "dict" and "table"; Array giving "list" or "Sequence[Any]" in Python and "any[]" in Lua; and a hidden subclass being named after its visible base. They should also cover null, "any" and VelmorandScript::Value, and an unregistered name, all giving "Any" or "any".